Saving the download list is done all at once on every change, so a long queue stalls the window while the file is written. Saves should no longer hold up the interface, and a save that fails should still be reported to the user once, as it is today.

Today `saveQueueIfChanged` calls `queueFile.saveIfChanged(currentOptions())` and uses its return value. When the save fails, and no failure has been shown yet, it builds the "cannot save" message with the absolute path and sets `saveFailureShown`. The keeper is now changing to make the file a step at a time in the background. So `saveIfChanged` only starts or restarts a save, and the outcome arrives later. The keeper will report it through an `onSaveFailed` callback. The window can no longer learn about a failure from the return value, so the message code moves into its own `tellSaveFailure`.

I set the callback once, in the constructor. It does not show the box directly. It posts `tellSaveFailure` with `QTimer::singleShot(0, this, ...)`. The callback probably runs from inside the keeper's save step, and a modal box opened there would spin the event loop while the keeper is still in the middle of a save. Posting also ties the call to the window's lifetime. The once-only guard stays on `saveFailureShown`. I also add `closing`, because a failure that lands after the close has begun should not pop up a box; the close writes the file itself. The keeper tests should check that a failure is reported only when the file would actually change, and that a later good save succeeds.